LibreOffice 7.4, when it saves some HTML pages as RTF, puts literal zero bytes inside the colour table. Our importer should open such a file whole: all of its text, with each run in the colour the table names. Files like this reach users straight from LibreOffice, so a stray zero byte must not cost them text or colours. LibreOffice opens its own file without trouble, so our reader should get the same text from it that LibreOffice does.

The RTF reader probably treats a zero byte in the colour table as content rather than noise. That could end the table early, add an entry, or make a colour's components parse wrong. Any of these would shift every later \cf index, and a bad enough case could stop the import. The right outcome is for the tokenizer to skip a literal zero byte, as LibreOffice seems to. I want this in the tokenizer rather than as a pass that strips zeros from the input first. Binary data after \bin can legitimately contain zeros and must stay intact. A \'00 hex escape is also a different thing from a raw zero byte, and it must keep its meaning.

For the fixture I use LibreOffice's RTF of a page with coloured text, a table and a link. It has four zero bytes in the colour table. The test first asserts that the file really contains a '\0', so it cannot pass without ever exercising the problem. It then checks that "Red on yellow" gets 0x0000FF and "Green" gets 0x00FF00 as text colour, which would catch any index shift. It also checks that "A link text." is found, which shows that reading continued past the table and the link. A peer test copies the fixture, converts it with soffice to UTF-8 text, and compares that text, normalised, with our body text. It skips when soffice is not installed.

On the export side, "no background" currently writes \highlight0, but readers take index 0 for black. The export test therefore changes to expect \highlight9, white's index, and to reject \highlight0. The exporter code behind that test still needs a look.